Loading a radar database from an LZW archive is slow. The whole archive is first expanded block by block on one thread into a temporary file, and only then is that file read back and parsed into records. Loading should overlap the two steps: records should be parsed from the expanded bytes while later blocks are still being decoded, and decoding should be able to use several threads. The expanded file, its checks and its error texts must stay exactly as they are today.

Today DecompressLzw opens the archive, makes a temporary file, wraps it in an LzwFileSink and calls ExpandLzwBlocks with the progress callback. It then flushes and rewinds the file. ExpandLzwArchive does the same into a caller's sink. Neither can pass a thread count. Neither lets anyone else see the bytes as they arrive. So the loader has to wait for the file and then read it all back with its own ByteStream loop.

The options struct is gaining a copyTo sink and a threads count, and ExpandLzwBlocks now takes a thread count. In this file I thread `threads` through both entry points. For copyTo, I wrap the file sink in a small local sink that writes to the file first and then to the copy. A refusal from either one fails the write, so a refusing copy fails the expansion just as the file would. Expect has to go to the copy, because the record parser uses the promised total to decide whether to parse at all and how many rows to reserve. The file sink needs no Expect. A null copy must behave exactly like the plain LzwFileSink. I keep the copy in the decompress path, not in a separate pass, so the copy only ever gets bytes the file has already taken, in order, from the calling thread.

Tests should check three things. The copy receives byte-for-byte the same stream as the file, with Expect called once before the first Write. A copy that refuses produces kLzwTempFileError. The output and the status are the same for threads of 0, 1 and several, both for ExpandLzwArchive and for DecompressLzw.